Two cases give a poor startup message when the data folder can't be used. If a killed run left its lock file in a folder that is now read-only, the program reports that another instance is running, which is false, and the user looks for a process that doesn't exist. If qinglan-tool is writing the history, the program takes the lock, then waits on the database before saying it is in use. Both should be reported at once with the true reason: a lock file left by an earlier run that can't be removed, or a tool writing the history.

Today LockDataDir sets the stale lock time to zero and calls tryLock(0). Success returns the lock at once. Any error other than LockFailedError is treated as "no lock file could be made", and the message names a permission problem or a failure to create files. LockFailedError always falls through to the "already running" path. That is wrong when the lock file belongs to a dead process. QLockFile would normally remove such a file, but it can't in a read-only folder, so it reports LockFailedError.

I can't trust that error code alone, so I ask whether a running program actually holds the folder (ProgramHoldsDataFolder on the native path). If nobody does, the file is left over, and I send it to the not-writable branch with its own reason naming kLockFileName. Removing the file myself isn't an option, because the folder refuses writes. Separately, after a successful tryLock I check ToolWritesDataFolder. If a tool is writing the history, I set the BeingWritten refusal, print kHistoryBeingWrittenText to stderr and the message sink, and return nullptr. Returning nullptr lets our lock go right away. I check after taking the lock and not before, probably so that two starting runs still exclude each other first. The other option is to let the database wait time out, which is the delay being complained about.

Tests should extend dataFolderLockRefusalSaysWhy with two rows. One is a read-only folder holding a lock file written with the PID of a process that has exited. The other is a folder with a writing hold taken. Each row checks the refusal kind and the exact message. The read-only setup needs the shared nobody-access helper, since CI runs as root.